When the program fails to start, the reason does not always reach the user. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, as over a stale SSH session, Qt aborts with its own connection error. Our message goes only to a dialog that never appears, and nothing reaches the terminal. Under the offscreen platform used by tests, the failure path tries to show a dialog that no one can dismiss.

A start-up failure should always print its message on standard error. It should show an error box only where one can really be seen, and it should always exit with status 1.

Separately, the window icon should show the proper application image, not a small button glyph.

Today `FailStartup` checks `CanShowWindows`, which is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. In that case it builds a `QApplication` and calls `ShowError`, and it writes nothing to stderr. So a set but dead DISPLAY makes the `QApplication` constructor abort on the platform plugin, and the explanation is lost. With QT_QPA_PLATFORM=offscreen, it probably blocks on a modal box that no one can see.

I will reorder this. The message goes to stderr first, and I flush it so it survives whatever Qt does next. If there is no display variable and no explicit platform, I return 1 as before. If the platform is not set, I set QT_QPA_PLATFORM to the fallback list "xcb;wayland;offscreen" before constructing the application. Qt then falls back to offscreen rather than aborting when the display is unreachable. An explicit user choice is left alone. After construction I check `QGuiApplication::platformName()`. Offscreen or minimal means nobody will see a box, so I return 1 at once. Otherwise I show a `QMessageBox::critical` directly, titled "Orrin Quarrybook". I use it in place of `ShowError` so this early path does not rely on the app's own helpers. I also drop the `setApplicationName` call here, since the title is passed explicitly.

The window icon in `RunQuarrybook` currently comes from `ButtonGlyph(12)`. I will take it from the first 22 by 24 cell of `IconsBitmap()` instead; I still need to confirm that cell is the application image.

Tests should cover three cases. With DISPLAY pointing at a nonexistent server, the process exits 1 with the message on stderr and does not abort. Under offscreen, it exits 1 promptly with the message printed. With no display variables at all, stderr still carries the message.